The brightness level byte and the dot-frequency code are worked out in two places, so the configuration frames and the time and brightness settings could drift apart. They should share one definition, so every frame encodes slider positions and frequency choices the same way.

Right now the configuration frames file declares and defines its own DotFrequencyCode and BrightnessLevelByte. DotFrequencyCode maps list entries 0..7 to 0 2 4 5 6 8 10 12, and any other index to 0. BrightnessLevelByte clamps the position to 0..16 and returns 0, or position * 16 - 1. The time configuration code probably needs the same encodings, and two copies invite mismatches. I will drop both from this header and its source and take them from the time configuration header. BrightnessManualFrame and BrightnessTimedFrame will then use its LevelCode. Each frame builder's comment will state its byte so the mapping stays documented here.

Callers that used BrightnessLevelByte by name, if any, need a look. I still have to check that LevelCode clamps the way the old helper did. A test should pin the bytes of DotFrequencyFrame for indices 0..7 and one outside that range. It should also check BrightnessManualFrame at positions 0, 1 and 16 and at out-of-range values.